The start screen, like the other windows, reaches into a global registry of every window (appWindows()) to open the next screen, and calls the help system directly. This tangles every form with every other and makes them impossible to build or test alone. Each form should only announce what the user asked for. Some other part of the app should decide which window opens.

Today TfrmAvvio's button handlers call straight into appWindows(). Anagrafica shows frmCrea, Lettere shows frmAccedi and Verbali shows frmSelezione, and each of these then hides the start screen. Info and credits exec frmInfo and frmSplash, and the guide calls showHelpTopic(HelpTopicId::Avvio). So the start screen includes AppWindows.h and the headers of five other forms, plus Help.h. TfrmCrea, RankingWindow and TfrmCandidati reach back the other way through appWindows().frmAvvio, so the dependency runs in both directions. I could pass window pointers into the constructors instead. That still couples the forms, and the wiring would still be spread across every form.

I turn each action into a Qt signal: newCompetitionRequested, archiveListRequested, rankingChoiceRequested, aboutRequested, creditsRequested and helpRequested(HelpTopicId). The header needs Help.h for the enum. The three navigation buttons still call hide() after emitting. The header comment should say so, because whoever connects the signals relies on that. lblWebClick keeps calling openMakerWebSite(), so Maker.h stays. The same pattern goes into the other forms, for example closedToStart in TfrmCrea and RankingWindow. Whatever builds the windows probably has to connect every signal, or the buttons silently do nothing, so that wiring still needs a look. A test should build TfrmAvvio alone, click each button, and check the matching signal fires once, with HelpTopicId::Avvio for the guide and the window hidden after each of the three entries.